DbServer tracks an open write batch in a `batch_` flag that the pager does not know about. Settling interrupted indexes also opens and commits its own pager batch by hand. Two records of the same state can drift apart, and the error paths are duplicated. The aim is to have one source of truth for whether a batch is open, shared by ordinary batches and settling.

Today `batch_` is set in BeginBatch and cleared in closeBatch, while the pager keeps its own state. settleIndexes calls `pager_->begin()` and per-index `beginBatch` itself. It collects staged files, commits them by hand, and on failure it aborts and runs `endBatch(false)` itself. During settling `batch_` stays false, so writeIndexes' `single`, Append's unlockRecords and Unlock all behave as outside a batch, even though the pager is open. I'll make InBatch() ask the pager whether its state is Open, drop `batch_`, and route every check through InBatch(). Here that means writeIndexes and Append.

The shared opening goes into a private openBatch(). It aborts the pager if the table's or an index's beginBatch throws, and it sets batchStart_. Settling then ends through EndBatch, raising LastError on false, or AbortBatch. Close's "undone" wording becomes "dropped". Tests should pin down that InBatch() is true inside a settling batch. They should also cover that a failed begin leaves no open pager, and that Close during a batch returns false.